The per-unit binding builder reads each class entry through a local variable named `spec`. Elsewhere the constexpr helper that builds those entries is being renamed away from `Spec`, so the variable name now points at a helper that no longer exists. Rename it so the code reads consistently with the families definitions, with no change in behaviour.

The loop walks every slot up to `kSlotCount` in `AFamilia.Classes` and skips empty ones. For each class it builds the qualified name as unit, a dot, then the class name. It copies the content rows into `FEntries`, throwing once `kMaxEntries` is reached. It then fills `FClasses[slot]` with the parent, the `MakeObject` factory and a span over that class's own entries. The local reference to each `TMonitoramentoClassSpec` is called `spec`. The factory that fills `Classes` in the families file is being renamed from `Spec` to `ClassDef`, and keeping `spec` here would echo a name that no longer exists. I'm calling it `classe`, which also fits the Portuguese domain names such as `Familia` and `Epilogo`. I'm not renaming the `TMonitoramentoClassSpec` type, because that would spread the change to every user of it.

This is a pure rename. Every use of the variable has to move together: the null check on `Name`, the name copy, the row loop, and the `Parent` and `MakeObject` fields. Miss one and the build fails, which makes the error easy to catch. Existing tests on the built binding classes should pass without changes. I still need to search the project for any remaining calls to the old `Spec<...>` helper, since they would stop compiling once the helper is renamed.